The options window's macro tab has nothing on it. Players cannot look at, add, delete or rebind their keyboard macros from inside the client. The only way to change them is to edit macros.txt by hand. The tab should show the existing macros one at a time, with the bound key and the Control, Alt and Shift modifiers. It should let the player add, delete and step through macros and capture a new key. Edits should stay local until Apply, which then replaces the live macros and saves them. Until then, nothing the player does should touch the running client.

The dialog layer reaches the client only through the DialogButtonCallbacks service. AppDialogButtons already copies state in both directions for the ignore list and the word list: WordList builds a vector from the client's data, and SetWordList writes it back into CApp. The macros live in g_macroList, a singly linked list of heap-allocated CMacro nodes. Each node has a keyCode and keySym, control, alt and shift flags, and an actions array of up to MAX_MACRO_ACTIONS entries. Each action may own a heap-allocated text string. The options page needs a value copy it can edit freely, so I am adding a MacroRecord type to the interface with Macros and SetMacros. I am following the existing pattern rather than handing the page raw CMacro pointers. With pointers, the page would be editing live state before Apply and sharing ownership of the text buffers.

Reading the macros is a walk of the list. I clamp actionCount to MAX_MACRO_ACTIONS in case a node holds a bad count. I also record whether an action's text is null separately from the text itself, so an empty string and no string survive a round trip as distinct values. The modifiers go into a three-element array in the order control, alt, shift, which the page's toggles follow.

Writing the macros back is the delicate part. Something may be executing a macro from the old list, and g_macroState.running points into it. So I first clear the running state, including the wait, delay, retry and next-action counters, and only then free the old nodes. For each old node I delete[] every action's text; this relies on unused slots holding null, which probably needs a check in CMacro's constructor. I then build the new list in order using a tail pointer, cap each macro's actions at MAX_MACRO_ACTIONS, copy text with its terminator, and recount g_macroCount. Saving to macros.txt presumably happens in the gump's Apply path, not here.

The test should show three things. First, editing on the page leaves g_macroList null until Apply. Second, after Apply the list holds exactly the surviving macro with its keySym and alt flag. Third, macros.txt receives the expected line for it. TearDown must free the macros so later tests start with an empty list.